The station map can say how to reach each PLC (rack, connection type, connect and receive time-outs), but it cannot say how fresh the data has to be. Every tag read goes to the PLC, even when several reads of one station could share a single coalesced read. We want a per-station `cache <ms>` option on a `plc` line that sets how old shared read bytes may be. Zero, the default, keeps today's behaviour, and the option is capped at 60000 ms. A bad value should be refused with a message that names the line, just as the other options are.

Today `Parser::Option` looks the key up in a four-entry table: rack, type, connect, receive. The table's size appears as the literal 4 both in the search loop and in the "unknown word" check. Once a key is known, rack gets its own branch. The remaining numeric keys are time-outs and must fall within 1 to `kLongestTimeoutMs`. `Endpoint` has no field for data age, so a station has no way to opt into reusing a recent coalesced read.

I'm adding `cache` as a fifth keyword and using it to fill a new `Endpoint::cacheMs`, which defaults to 0, meaning every read reaches the PLC. It would be tempting to reuse the time-out path, since the value is milliseconds and shares the same ceiling. It can't, though, because 0 has to be accepted here while the time-out check refuses anything below 1. So cache gets its own branch after the rack branch, with its own limit `kLongestCacheMs` of 60000 and its own message: "cache age N ms is out of range (0..60000)". A separate constant keeps the meaning apart from the time-outs even though the numbers match today. I'm also replacing the hard-coded 4 with a count taken from the table, so the next keyword can't get out of step with the loop.

The edge cases mostly come through the shared code. Keywords go through `SameWord`, so `CACHE` should work just as `cache` does. A missing value should give "'cache' needs a value". A repeated key should give "is given twice", provided the `given` bitmask is keyed by table index, which it probably is. I'll confirm that. Values like `-5` and `50ms` should come back from the number check as "not a number". That also means the lower bound of 0 is enforced before my branch runs, and 0 itself is valid. The upper bound is inclusive, so 60000 passes and 60001 fails.

There are a few other places to update. The "unknown word" hint has to list cache as well: "expected rack, type, connect, receive or cache". The grammar comment above `ParseLine` and its "expected 'plc <number> = ...'" message should also mention `[cache <ms>]`. A line using all five options has more words than before, so the word cap in `ParseLine` still needs a look to confirm it admits all five pairs while still refusing the over-long line in the test. Whatever does the coalesced reads will eventually have to read `cacheMs`, but that lives outside this parser.

In the parsing test I'm extending the expectation table with a cache column, set to 0 for the existing stations. I'm also adding `CACHE 60000` to the 127.0.0.1 line, which pins both the case handling and the exact upper bound. I'm adding `cache 0` to the line that already has `connect 1`, which shows the two lower bounds differ. Finally, a new `plc 7 = 10.0.0.7 cache 50` line checks that a cache option on its own leaves the other defaults in place.

For the malformed lines, the `slot` case now expects the full hint text, so the list of allowed keywords is pinned. New cases cover 60001 as out of range, `-5` and `50ms` as not numbers, a bare `cache` with no value, and `cache` given twice. Each of these expects the "stations.txt:1:" prefix, the same as the existing cases.